Archive writing is moving off the caller's thread so the program stays responsive during long archives. The headless run, with no application object and so no progress window, must still produce correct backups. Today only a folder backup is covered there.

I want that run to be pinned down for a folder and a single file backed up together:
- each gets its own backup folder, opened in turn;
- the run ends with "备份：成功！";
- the single file's archive reads back intact, with its full contents.

Without that check, a headless regression in archiving could go unnoticed.

The headless test, FolderArchiveWithoutApplicationObject, backs up one folder. It first confirms that open_progress_window returns nullptr for both kinds. It then checks that the host was asked once, that the status is "备份：成功！", that only photosbak was opened, and that photosbak holds one entry. It never looks inside an archive, and it never backs up a plain file.

The archive path is being reworked. write_archive_with_progress will write the archive on a thread of its own while the UI thread keeps the progress window alive and polls an ArchiveControl for its state. When there is no window, the writing has to happen some other way, probably on the run's own thread. That branch is the one a headless test reaches, so it deserves direct coverage. A single file goes down an archive path too (it gets a reportbak folder with one archive in it), so it should be covered alongside the folder. I am also not yet sure whether a single file's archive shares code with the threaded folder path.

I will rename the test to ArchivesWithoutApplicationObject and call run_backup with a vector holding both the folder and report.txt. Report.txt is filled with 100000 bytes of 'r', which is large enough to be more than a token write.

The test then checks:
- host.asked is 2;
- the opened list is exactly photosbak then reportbak, in that order;
- reportbak holds exactly one archive;
- that archive opens through the zip reader support and has a report.txt member whose data checks out and whose content matches byte for byte.

This needs the zip reader header and <string>. The open hook is still reset at the end so later tests are unaffected.